While whisper-server is starting up, the readiness loop sends an HTTP probe to the loopback port even when nothing is listening there yet. It only refuses to contact a listener that clearly belongs to someone else. In the gap between checking the port and connecting, another local user could bind that port and receive our request. The probe should go out only when the listener on the port is confirmed to be our own server process. When no one is listening yet, the give-up log should say that the port is not being listened on yet, not show a connection error.

Right now each pass of the wait loop in `WhisperServerPipeline::launch` calls `LoopbackListener::find(m_port, m_process->processId())`. If the owner is `Other`, it stops the process and gives up with `takenPortMessage`. In every other case it fires the HTTP probe at `base + "/"` with a 2000 ms timeout. That includes the case where nobody is listening at all, which during model loading is the usual one. A `TransportError` such as "Bağlantı reddedildi" ends up in `lastAnswer`. After a 200, the loop looks up the owner again, because whoever answered may have bound the port after the first look.

The weak spot is the "nobody listening" case. Between `find` and the connect, another user can bind the port, and our probe reaches them. The second look after a 200 only stops us from treating their answer as readiness. It does not stop the request from being sent. The fix that follows from the existing checks is to treat a confirmed `Process` owner as the only condition that permits a probe. When nothing listens, I skip the probe, set `lastAnswer` to a fixed "port henüz dinlenmiyor", and let the loop fall through to its deadline check and next pass. I keep the post-200 re-check. The owner can still change between the look and the connect, and that check is what catches it.

To make this work, I hoist the first listener lookup out of the `if` initializer so both branches can use it. The second lookup then needs its own name, `answered`, so it does not shadow the first. I also drop the comment on `logFailures`, because a refused connection is no longer the expected case. The cancellation and `isRunning()` checks around the 200 branch stay as they are.

Test impact: the "never answers" case in `SlowStartLogsOneLinePerState` expected the final answer "Bağlantı reddedildi". With no listener, it will now end with "port henüz dinlenmiyor", so that expectation changes. Ideally a test would also pin down that no HTTP request is made while the port is unbound. The existing slow-start cases should keep logging the ready line once the fake server does bind.